When a parameters file holds out-of-range values, it is repaired on loading and only a warning is given. After that, `download --verify` and `sync` send the repaired values and compare the unit against them. They then report a match even though the unit does not hold what the file says. These commands should refuse such a file by default. Sending and comparing it repaired should need an explicit opt-in, `--accept-repaired`, and the usage text for both commands should say so.

In the parser, the options of `download`, `verify` and `sync` go through `FlagsAndFile`, which takes a table that maps a flag name to a boolean in `inv_`. Today `download` knows only `--verify` and `--fast`, and `sync` knows only `--fast`. Neither has any way to say "yes, send it repaired". On the replay side, the file is loaded into the PC's set and repaired silently. The read-back then compares against the repaired set, so the check confirms values the user never wrote. That defeats the point of verifying.

I am making refusal the default and adding an opt-in flag, rather than always refusing or always accepting. Some users do want to push a file that only needs clamping, but that has to be a deliberate choice. For `download`, the refusal only matters together with `--verify`, since the check is what the repair would falsify. The usage text says "then" for that reason. Plain `download` keeps its current behaviour, and `--accept-repaired` without `--verify` simply has no effect. The replay code refuses with the repair caption and text plus a hint naming the flag. With the flag, it prints `repaired:` lines for what changed. `verify` does not get the flag because it sends nothing.

Here I need to add an `--accept-repaired` entry, bound to `inv_.acceptRepaired`, to the `download` and `sync` tables, and update both usage entries. The invocation struct needs that field. The `sync` refusal lives on the `Compare` path, which probably needs the same check; that still needs a look. Tests should pin down several things. The flag should parse in any position for both commands and be rejected by `verify`. A `download --verify` of an out-of-range file should fail with the hint. The same run with the flag should print the `repaired:` lines and go on to connect.